Loading a file with a hundred thousand keys uses too much memory, so the test allows a large file up to 100 MiB of resident memory. Loading such a file should fit in the same 50 MiB ceiling used for refusing a hostile file, and the test should enforce that limit.

Today kMaxLargeFileRSSKiB is 100 * 1024, twice kMaxRSSKiB, and the comment explains it: a tree of a hundred thousand keys takes some 40 MB, and a store reads the file twice. The cost is mostly in Node. Each node holds its sequence items and mapping entries in two std::vector members, so every scalar carries the full capacity pointers for both, even though most nodes are leaves. I plan to replace them with a Children<Node> and Children<Entry> container from a new yaml/children.hpp, sized for the common empty case. That shrinks every node without changing how the reader builds the tree or how callers walk it. Callers probably use only iteration, size and push_back, but that still needs a look.

With the smaller nodes, a hundred thousand keys should come to about 27 MB for the account file and 36 MB for the configuration, which keeps all its aliases. So I can lower kMaxLargeFileRSSKiB to 50 * 1024 and rewrite the comment to give those figures. The sanitizer builds still report 0, because their shadow memory makes the numbers meaningless. The test should pin down that loading both large files, the configuration with its aliases included, stays under the 50 MiB bound in the plain build.